The theme icons the program keeps in its resources, which its first windows show, are stored as PNG files. Each one still has to be decoded when it is first drawn, and startup is meant to avoid that kind of library work for these icons. The kept pixmaps should be stored in a simple form that the program can read directly, without an image decoder. The paint tool should write them that way, and the program and tests should read them that way. Input in any other form, whether truncated or implausibly large, should give a null image and not garbage.

Today keptSizes() lists the folder :/kalvorix/icons/theme and keeps the files named NAME-SIZE.png. It takes the size from the text between the last dash and the four-character suffix. When Pending first needs a size, it builds a QPixmap from the resource path. That goes through Qt's image reader and the PNG decoder for every kept icon the first windows show. The whole point of keeping these pixmaps is to spare startup the theme lookup and the SVG library, so paying for a PNG decode on the same path undercuts it.

I want a format with nothing to decode. It starts with the four bytes "KXIC", then the width and the height, then every pixel row by row as a premultiplied ARGB word, all words little-endian. keptIconBytes(QImage) writes it and keptIconImage(QByteArray) reads it, and the header documents both. Premultiplied ARGB32 is the format the pixmap ends up in anyway, so no conversion is needed at load time. Fixing the byte order instead of dumping scanlines in host order keeps the files correct whichever machine painted them. I read the data through QResource::uncompressedData() and not through a raw pointer into the resource. rcc may have compressed the entry, and uncompressedData() gives me the bytes either way. Copying pixel by pixel with qFromLittleEndian also sidesteps any question of the alignment of the resource data.

The reader has to refuse bad input and return a null QImage. It refuses anything shorter than 12 bytes and anything without the magic at the start. It refuses a width or height of zero or above 1024. It also refuses any size other than exactly 12 plus width times height times 4, computed in 64 bits so the product cannot wrap. The 1024 bound keeps a corrupted header from asking for a huge allocation, and the exact length check rejects truncated or padded files. The parsing in keptSizes() must move to the five-character ".argb" suffix, with chopped(5) in place of chopped(4), so that the sizes still come out right.

Other things change alongside. The paint tool has to write OUT/NAME-SIZE.argb through QFile with keptIconBytes(pm.toImage()) in place of pm.save(). It should report "cannot write" if the open, the write or the flush fails. The header comment and the tool's usage comment should name the new suffix. The existing test that compares every kept file with what the theme draws must also chop five characters. The kept files themselves need to be painted again, and the resource listing, together with scripts/paint_theme_icons.sh if it names the suffix, probably needs a look so that the .argb files are what gets built in.

A new test should pin down the format itself. It builds a 3 by 2 premultiplied image with a couple of distinct pixels, one of them half transparent. It checks that the byte count is 12 + 3·2·4 and that reading the bytes back gives an equal image. It then checks that dropping the last byte gives a null image, that PNG-looking bytes give a null image, and that raising the stored width past the bound gives a null image. The existing pixel comparison against QIcon::fromTheme then confirms that the painted files still match what the theme draws.